When a problem whose descriptor file does not exist is opened and the run loop tries to load it, the failure leaves things behind. The problem record should end up free, with its mesh domain and name released, and the configuration text (quendar.cfg) that the load opened should be closed again. Only the record itself should stay allocated, for its slot. Two other run-loop behaviours also need to hold and be covered by tests. A parse-only run with the exit flag set parses once, frees the problem, stops the loop and writes only the short log. The view and open-dialog requests act once on entry and are then cleared.

As I read the run loop, opening a problem allocates the record and some strings, and a successful load goes on to read the configuration text. When the descriptor is missing, the load probably bails out early. The text that was opened for quendar.cfg stays open in the text table, and the name and mesh allocations are never handed back. XMEM keeps rising with each failed open, and a later open of the same config could find a stale entry.

I want the failure path to unwind everything the load set up. That means closing the configuration text and freeing the name and mesh domain, then putting the record in PHASE_FREE. The record itself stays allocated so its slot can be reused. I prefer one cleanup path, shared with the normal teardown, over patching each early return. If each exit freed its own subset, the next early return someone adds would leak again. The record's size is a reasonable upper bound on what remains, and the test checks exactly that against XMEM.

For the test I open a missing file with a config present, so the load really does open a text before it fails. After run_loop I check the phase, the nulled domain and name pointers, and XMEM. I also check that no open entry in the text table has a name containing quendar.cfg. The test walks indices 1 to 63 through textin_text_name. That means including the text-input header, and the loop has to tolerate null entries and null names.

The other two behaviours mostly need pinning down. With runflag, verdat_parseonly and verdat_exit all set, the loop should make exactly one parse call and no solve. The problem should end free, quendar_running should drop to 0, and the log should hold just the version banner, START and END. The view and open-dialog flags must be consumed on loop entry, so both read 0 afterwards. That test frees verdat_viewname itself so it does not count against later memory checks.